When the interpreter runs a file, an include, or text passed on the command line, a source that ends with something still left open is accepted silently, so the mistake only shows up later, if at all. Also, when locations are wanted, an error inside a word is reported only at the top-level token that called it. We want a warning that names the source when it is left open, and, when locations are wanted, error reports that point at the token that actually failed and the calls that led to it.

Today run_command_line turns each outcome straight into a status. The exec branch returns report_outcome(...) ? status_ok : status_failed in one expression, the plain-file branch does the same with include_and_report, and include_then_go_interactive prints "Included" and moves on. None of them checks whether the source left anything open. I'll split those one-liners so that a success first runs warn_if_left_open with the source's name and then returns status_ok. A failure returns status_failed with no warning, because the error report already covers it. For exec, I'll keep "<command line>" in one string_view and use it for both the Source and the warning, so the two names can't drift apart. The warning does not change the exit status.

For locations, track_places has to be on before anything is defined, since lists collected earlier keep no places. So I'll call it first thing in run_command_line, ahead of the interactive-loop branch, and only when locations_wanted() says so. It probably costs a place per token, which is why it stays conditional. Tests should cover three things: an -e text that leaves something open warns and still exits with status 0, a failing run gives no warning, and with tracking on, a failure inside a word reports its callers.